When the confusor, inlet-confusor or sudden-contraction calculation lacks an input, the calculator just returns nothing. Every caller, from the window's buttons to batch row processing, then has to know on its own which missing-input message fits. The calculation itself should say what it needs, so every caller shows the same request.

Today inletConfusorReadout, confusorReadout and suddenContractionReadout return Readout::stopped() when their texts are empty or, for the inlet confusor, unreadable. The header comments describe that as "Nothing". The form's handlers test !readout.shown and pick inletConfusorUnreadable, confusorInputsMissing or suddenContractionRatioMissing themselves. The row code does the same through shownOrMissing. That pairing of calculator and message is repeated at each call site and can drift. I'll have each function return Readout::asking() with its own message. Callers can then test asks() and show readout.request. The row helper becomes coefficientOf, which takes only an optional fallback reason. Diffuser keeps passing inputsMissing as that fallback.

The edge cases stay as they are. A text that is not a number still throws in confusorReadout, and only the inlet confusor folds parse failures into its request. The sudden-expansion comment changes the same way. The Z-elbow's silent case for a rectangular section without C still stops without asking. Tests should check that each empty input yields asks() with the exact constant, and that a filled valid input still shows a coefficient.